Reading and saving the plot presets file only works on one program-wide plot settings object. Callers such as the CLI render command, tests and the new application state each hold their own settings, and they should be able to load presets into them or save presets from them without any shared global.

ReadPresets and SavePresets work on the global PlotSettings. ReadPresets unpacks the bytes into it. SavePresets packs from it and hands the bytes to WriteFileSafely. The working state is moving into an application-state object that owns its own TPlotSettings, and RedrawPlot is also being reworked to take its inputs explicitly. So this global dependency is the obstacle. I'll make both functions take the settings by reference, a non-const reference for reading and a const reference for saving, instead of returning a value from ReadPresets. Keeping the bool result with an out-parameter preserves the current contract: a short, missing or directory path returns false and leaves the caller's settings untouched, because assignment only happens after a full read.

The callers then need updating. The presets tests should give their fixture its own PlotSettings member and pass it in. The render-command test should build a local settings value before saving. Any remaining uses of the global elsewhere still need a look. The tests should keep pinning the byte offsets, the round trip, the rejection of short files without side effects, the 176-byte rewrite of longer files, and the file error on a failed write.